When show discovery meets a file name that a list of lines cannot carry, such as one with a newline in it, it drops that name and keeps reading the script, so it also names files given after it. A real load probably stops at such a name. Discovery should stop there too and list only the files named before it, so that nothing the show never reaches gets fetched.

Today DiscoverShowFiles skips a name containing a newline and reads on. The existing test relies on that: in NamesEveryFileOnceAsTheTextsComeIn, Picture("odd", "two\nlines.png") sits among the other calls, and the expected list just leaves it out. I want discovery to treat that name as a failure at the point where it is given, the way a real load probably does. Otherwise discovery runs past a point the show itself probably never passes and names files the fetcher would then bring down for nothing. Silently skipping is the easy path the current code takes, but the neighbouring test ARealLoadStopsWhereDiscoveryReadsOn is about keeping discovery and a real load in step, and stopping fits that aim. The discovery code needs to make such a name halt the script rather than just leave it off the list. How it does that for other rejected names still needs a look so that this case behaves the same way.

In the big test, the odd picture has to come out of the script. If it stayed, it would cut off the Text, SyncPoints and Scene calls after it, and that test would stop checking what it is meant to check. Its comment also loses the clause about names a list of lines cannot carry. I will give the case its own scratch folder with a show.js that names a.png, then the two-line name, then b.png. The test should confirm that discovery returns exactly {"a.png"}. That shows the name before the bad one is still listed and nothing after it is.